The setup guides on the Connections screen (the Claude Desktop and web assistants guides) can open inside a modal panel wider than the guide itself. This leaves an oversized panel around a fixed-size sheet. Each panel should be no wider than its guide.

Right now the web assistants guide takes its size from a file-local constant, sheetSize {560, 680}, in an anonymous namespace. The Claude Desktop guide does the same with claudeSheetSize {560, 440}. ConnectionsView::presentPanels passes setupSheetMaxWidth and webAssistantsMaxWidth to ui::zelModal without knowing these sizes. The sheet sizes are hidden inside each implementation file, so the view has no way to clamp the panel to them. That is probably why the panel can end up wider than the guide.

My plan is to make each size a public static constexpr fixedSize on its class and pass that to GuideSheet. The view can then use the minimum of its existing max width and fixedSize.width(). The sizes keep their current values. Duplicating the numbers in the view would let them drift apart, so I share one constant instead. A test should check that each modal's width never exceeds its sheet's fixedSize width.